The norm benchmark can only build databases whose records are numbered from 1. That makes it impossible to simulate a campaign of several overlapping downloads. I want the benchmark to build such a campaign, so that the cost and the peak memory of opening, de-duplicating and reporting it can be measured.

Right now fillTable always numbers records from 1 to records. The timestamp is derived from the record number: per the header comment, there is one record a minute from 2026-01-01. So every generated table starts at the same time and the same Nr value. To get downloads that overlap only partly, each table has to start at a chosen record number. The overlap then shows up in both Nr and timestamp, without a separate time offset. I'll give fillTable a trailing firstNr parameter, defaulting to 1 in the header so existing callers keep their behaviour. The loop will run from firstNr to below firstNr + records, which still yields exactly records records.

makeDatabase needs matching events and firstNr parameters, defaulted the same way. It will pass firstNr to the RMS, harmonic and event tables alike, so events line up with the measurement rows. A check should pin down that firstNr of 1 reproduces the old tables. It should also confirm that an offset table's first Nr and timestamp match the expected overlap with the download before it.